When an order is shown outside picking, for example while it waits for its customer, both the online order table and the lower pick table show each line's ordered quantity. They should show what was actually picked. A line picked short should show the picked count. A weighed line that has been on the scale should show its weight in kg. Staff handing over the order need to see the goods that are really packed, not what was asked for.

Today RefreshTableViewOn and RefreshTableViewDown both put number6(line.orderQty) in the quantity column, whatever state the line is in. Once a line has been picked, its PluDetail carries pickQty, or for weighed lines (needsWeighing "1") weight together with weighDone. So the display ignores data we already have. I'll add one helper in the anonymous namespace, next to number6, and use it in both places so the two tables can't drift apart. For a weighed line it returns the weight plus "kg" only when weighDone is "1". For an ordinary line it returns pickQty when that is above zero. Otherwise it falls back to orderQty. I'm keeping it as a shared function rather than two inline ternaries because the weighed and unweighed rules differ and need a comment.

There are edge cases. A weighed line that hasn't been on the scale yet should not show its pickQty or a zero weight. It falls back to the ordered amount, with no "kg". An unpicked normal line has pickQty 0 and also shows the order. Other columns and the amount totals stay as they are. A data-driven test should put one line in an order, show it with ShowOrderWidget, and check column 2 in both tbvDown and tbvOnline. It should cover four cases: not picked (order 3 → "3"), picked short ("2"), weighed and done ("1.95kg"), and weighed but not done ("1").